The PNG encoder reports failure as a plain bool. Every caller has to turn that bool into a result code by hand: the band sender maps false to an encoding failure itself, and one test helper ignores the return value entirely. The rest of the command layer already speaks in result codes. The encoder should answer in the same vocabulary, with success on a good encode and the encoding-failure code when it refuses or fails. That lets callers pass its answer straight on, and lets the tests state exactly which outcome they expect.

Today EncodePng returns true or false. It returns false for a null pixel pointer, for a failed png_create_write_struct or png_create_info_struct, and when EncodeRows fails. Each path except the null pointer writes its own debug line, and the EncodeRows failure writes "compression failed.". Callers like SendDiffImage then translate false into result::kEncodingFailed, so the mapping lives at the call site instead of at the source. Once the encoder returns a ResultCode, SendDiffImage can forward the code directly. The plugin test helper PluginPng, which currently discards the return, should abort on anything other than result::kOk, the way the stream builder already handles failed appends.

For this test file, the encoder's contract is what matters. The Encode helper should expect result::kOk instead of just truthiness. The twice-into-one-vector test should assert kOk on both calls. The refusal test should pin the specific code. A null pointer gives result::kEncodingFailed, leaves the vector at {1, 2, 3} and produces no debug output. Each refused size (0×4, 4×0, 2000000×1) gives kEncodingFailed and exactly "compression failed.\n". The encode that follows must return kOk and decode to height 4.

I could have kept the bool with EXPECT_TRUE and EXPECT_FALSE. But a bool check would stop distinguishing codes if the encoder ever grows a second failure reason. Comparing with EXPECT_EQ against named codes is stricter and prints the actual code when it fails. The test name RefusedImagesReturnFalse no longer quite fits. I leave it as is for now and may rename it separately, since the comments inside still describe the behaviour correctly.

The edge cases stay the same as before: the null pointer is rejected before any libpng state is created, so no output is touched and nothing is logged. Zero dimensions and an oversized width fail inside EncodeRows and only log the compression line. A refusal must leave the settings object reusable. The declaration in the header has to change its return type to ResultCode. It will probably need the header that defines the result codes included. I should also search for other EncodePng callers that still treat the result as a bool, because an implicit conversion could compile quietly with the meaning inverted if kOk happens to be zero.